When a host calls prepare again at the same sample rate, for example after changing block size, the equaliser's tone-control filters keep ringing with the tail of whatever played before. A change of sample rate already clears them. The wanted behaviour is that every prepare starts a fresh playback with clean filter state, at the same rate or a new one. Otherwise a stale tail from the previous playback leaks into the start of the next.

Today `prepare` treats a same-rate call differently from a rate change. At 48000 Hz again, the filter state survives and an impulse's tail still comes out of `processToneControls`. The existing test even asserts that with `EXPECT_NE`. At 96000 Hz the state is cleared and the output is exactly zero. The rate-equality check is probably there so filters aren't rebuilt needlessly. The filter state, though, belongs to the playback, not to the coefficients, so prepare should reset it every time. Skipping coefficient recomputation is fine to keep, but the history has to be cleared regardless. I still need to check `prepare` and whatever reset path it uses for the rate-change case, and make the reset unconditional.

The test then covers both rates in one loop. For each rate it builds a fresh equaliser at 48000 with 6 dB on both controls and feeds a one-sample impulse followed by 999 zeros. It asserts the tail is nonzero before the prepare, so the check has teeth. Then it calls `prepare(rate)` and `applyToneControls(6.0f, 6.0f)` and requires exact zeros for 100 samples. Reapplying the controls after prepare matters: it makes sure nothing the coefficient setup does reintroduces state. The failure message names the rate and sample index.